The client HUD code converts floats to int in several different ways. Some places use the HUD-local helpers, and the round timer uses a bare static_cast. The spectator code depends on cvar values such as default_fov and the inset mode. Those conversions should go through one shared float-to-int behaviour so that odd or out-of-range cvar values are handled the same way everywhere.

In this file, InsetMode truncates m_pip->value with HUD_TruncateToInt, and InitHUDData does the same to set gHUD.m_iFOV from default_fov. Both inputs are user-controlled cvars, so the value can be anything, including very large or non-finite numbers. Other HUD files mix HUD_TruncateToInt, HUD_RoundToInt and plain static_cast<int>. A bare cast on a float that is out of range is undefined, and keeping two helper families means two places to reason about. I'd rather depend on the shared truncation in public/float_to_int.h. The alternative of keeping the HUD-local helpers would leave them defined apart from the shared ones.

In this file I switch both calls to Q_TruncateToInt and include the header. The other HUD users (FOV handling, crosshair, timer, radar, MOTD and so on) switch over together. The spectator GUI inset edge is also clamped to the screen there. Whether the HUD_ helpers still have callers needs a look before any removal. A test should pin down that a huge or NaN default_fov or pip value gives a defined int, and that an ordinary value like 90.0 still truncates to 90.